Outline choice currently treats a mask region as settled once any outline covers it loosely. That outline can be only part of the document, such as the box under a card's header band. It can also be the document's sides carried past its corners to a background edge. When that happens the document's own outline may never have been found, and nothing triggers a further search. I want to find the regions that are outlined only in part, so their document can be searched for again. Regions with no outline at all, and regions that have a close outline, should be left as they are.

The present code has `uncoveredRegions`. It marks a region as covered when some outline reaches `kCovers` Jaccard closeness to the region's quad and holds at least `kMostlyAround` times the region's mean probability inside it. Those regions go to the region search. A region that only a partial or overgrown outline covers still counts as covered, so the real document outline can be missing without anyone noticing. I plan to add `looselyCoveredRegions`. For each region it considers only outlines that pass the same inside-mask test. Among those it notes whether any reaches `kCovers`, and whether any reaches a new, stricter `kFollows` threshold of 0.7. It returns the regions that are covered but not followed.

I am keeping this apart from `uncoveredRegions` on purpose. The case where nothing covers a region is already handled, so the new function returns those regions empty. The two lists then stay separate, and callers can decide how to combine them. I also stop scanning a region's outlines as soon as one follows it. That way a close outline anywhere in the list wins, even when a loose one comes earlier. How the caller uses this list, by searching those regions again, still needs wiring and a look.

The test builds a tilted page and a tilted card from a synthetic probability map and checks that there are two regions. The cases are: the documents' own outlines, which give nothing; the card's box cut below 40% of its height, which flags region 1; the page's sides extended past its corners by 55%, which flags region 0; loose and own outlines mixed in one list, which gives nothing because the own outline follows; and an unrelated box far from both documents, which gives nothing because uncovered regions are searched anyway.